Error codes for connection failures between client and database server have no named definitions. These include lost connections, refused logins, authorization failures, version mismatches and missing databases. Callers end up comparing raw numbers or lumping these cases together. Named codes are needed so these situations can be reported and handled distinctly.

The error code list has named constants for transactions, such as kTransactionActive, kNoTransaction and kTransactionFailed in the 20000s. It also has SQL text errors such as kSqlParse and kSqlExecution at 11949 and 11950. Nothing names the connection-level codes in the 11276–11294 range, so any code dealing with a dropped link or rejected login probably uses bare numbers. I'm adding a grouped block of constexpr uint32_t values, with a comment saying it covers both client and server ends. I place it just before the SQL section so the file stays grouped by subsystem.

The numbers are not contiguous. 11278 and 11289–11293 are skipped, and I keep those gaps rather than renumbering, because the values have to match what the server emits. kServerCallback (11284) is not an error, and I note that inline so nobody treats it as a failure. Places that currently hard-code these values still need a look. A test should check that each constant equals its expected number and that none collide with existing codes.